Several tests load the shipped hiragana and katakana word tables by hand. Each one repeats the file paths and the ReadWordTable calls, and some of them load only one of the two scripts. Tests should get the shipped word tables in one consistent way, the way the game does at start-up, so the setup doesn't drift from test to test.

In the KeptSettingsTest fixture, each form rebuild reads hiragana-words.txt into Game.HiraganaWords. It reads katakana-words.txt into Game.KatakanaWords only when katakanaWords is set. The same load, sometimes with hard-coded file names, also appears in the history, practice, kana and label-width tests. I'm adding one support helper, ReadShippedWordTables, next to EntriesOf. It fills both tables, taking the file names from WordTableFileName(script) instead of literals.

The fixture needs a little care. The old code never touched KatakanaWords when the flag was false, which relied on ClearGameState leaving it empty; that probably holds, but I'm not checking. The helper always loads both, so I clear Game.KatakanaWords afterwards when katakanaWords is false. That keeps the "no katakana words shipped" case the tests exercise. The WordList.h include goes away here because this file no longer calls ReadWordTable. The existing tests should still pass, including whatever reads KatakanaWords in both states of the flag.